Loading a recipe whose command line holds a very long quoted argument, such as a convert formula of several megabytes in single quotes, takes an extremely long time. Reading time grows with the square of the text's length. Reading should grow only linearly, so that huge quoted formulas load quickly and come back byte-for-byte intact, non-ASCII characters included.

The word splitter builds each word in a juce::String. For every character, whether in `append`, inside single quotes or inside double quotes, it does `word << juce::String::charToString (c)`. Each append can reallocate and copy the whole string so far. That makes a word of n characters cost roughly n² work, which is what makes a long quoted formula so slow. My fix is to collect the word in a `std::string` holding UTF-8, which grows with amortised doubling. `endWord` then converts it once, with `juce::String::fromUTF8` over the buffer's data and size.

Each `juce_wchar` has to be encoded to UTF-8 before it goes into the `std::string`. I'll write it with `CharPointer_UTF8` into a small zeroed buffer of 8 bytes and append that as a C string. That is enough for any code point, and the encoding never contains a zero byte, so stopping at the terminator is correct. I'll put this in one helper and call it from all three append sites so they stay the same. Clearing and the `inWord` handling are unchanged. The test should read a recipe with a quoted formula of about ten megabytes that includes a multibyte character like "café", and check that the formula comes back equal.